Date fields that have an edit mask (such as the purchase date on the Compras window) show their mask layout in read-only places like grids, not a normal dd/mm/yyyy date. The mask should only shape typing. When the date is just being displayed, it should look like any other date.

Field::displayText returns empty for a null value and uses DisplayFormat::format when the definition has a displayFormat. Otherwise, if there is an editMask, it takes the mask's first section, strips the "!" and backslashes, and lays the value out through that mask. That fits a phone mask like "!\(99\)9999-9999;0;_", where the stored characters are the text. A date is different. With "!99/99/9999;1;_" the stored value is a date, and pushing it through the mask does not give the dd/mm/yyyy people expect. Only typing should use the mask.

So I'm adding a check on FieldType::DateTime and FieldType::Date and skipping the mask branch for those types, which lets the later default date formatting handle them. I'm not touching the date masks themselves, since typing in edits still needs them. A displayFormat still wins over the mask, because that check comes first. A test should give a Date field the mask "!99/99/9999;1;_" and assert that displayText returns dd/mm/yyyy. It should also check that a masked string field still gets its mask layout.